When a remote client sends a POST to the window's data server while a scan is actually running, the outcome should be harmless. The client should get a plain "HTTP/1.0 200 OK" reply. The run should carry on unaborted, no alerts should be raised, and the scan data should come out exactly as it would without the request. Right now nothing guarantees this, and a stray remote command arriving mid-run must not disturb or corrupt an ongoing measurement.

The existing job tests cover refusals while a job is open, aborts and refused jobs. None of them exercises the data server while a run is live. In most test setups the simulated instrument answers instantly, so a run finishes before the event loop could deliver a remote request. I need a configuration where reads take real time. Setting speedFactor to 1 in qsim::Config, then calling qsim::reset, should leave the window processing events during the scan.

The test should start the server on an ephemeral port (startServer(0, true, false)) and read the actual port back from dataServer(). A short QTimer polls until isRunActive() is true and appState() is 10, which is probably the running state. Only then does it open a QTcpSocket and send a minimal POST whose body is "true". It waits until the server closes the connection, captures the reply, and records whether the run is still active and not aborted, all inside the callback. Sampling there matters because by the time trigger() on "Scan" returns, the run has finished.

After the run, I pin down four things. The reply is exactly the 200 OK status line. The run was still going and not aborted. alertList() is empty, and QVERIFY2 prints the alerts if it fails. The session has one scan with three accumulated points. If the server code currently reacts to a POST by changing state mid-run, or answers something else, this test will expose it, and the server's POST handling probably needs a look. I also have to register the new slot in the private slots list.